The status record is saved to and loaded from the store as raw bytes, and its layout checks cover only the named fields. The reserved, spare and padding places are not pinned, so an edit could slide a field over one of them without any build error. A type that cannot be copied byte for byte, or that has hidden padding, would also still compile. The build should fail on either drift, so saved records keep round-tripping exactly.

The header already holds offset checks for the named members of GameStatusRecord, such as WordSlot at 0x1E8, PanicTime at 0x20C, PipeActive at 0x214 and StereoSound at 0x274. The unnamed places have no such check: reserved0, reserved4, padding9, reserved10, reserved2E, reserved34, padding45, the spare blocks from spare174 to spare210, and padding275. The record store probably writes the whole struct as one byte value and reads it back the same way. The new round-trip test fills every byte and expects an identical image after a restart, which shows padding and spare bytes count as part of the data. If a field were resized or reordered, a reserved slot could move and the named-field checks might still pass. I will add an offset check for each of these places at its current address, with a short comment saying why they are pinned.

I also want a type-level guard. std::is_trivially_copyable_v confirms that copying raw bytes is valid. std::has_unique_object_representations_v confirms there is no implicit padding, which would break byte-identical comparisons. Both need <type_traits>. I choose static_asserts over runtime checks because the layout is fixed at compile time and drift should stop the build. The byte-for-byte round-trip and the stored value length of 632 are covered by the store tests.